The main window is hard to use with a screen reader, and its desktop identity is incomplete. The text fields and the floppy's format and size choices are not tied to their visible labels, so a screen reader cannot say what each one is for. The "..." browse buttons are read aloud as dots, and the progress bar has no name at all. The window also shows no Brevik icon.

Each control should be announced by what it does. Sighted users hovering a "..." button should see the same description in a tooltip. The window and application should carry the Brevik icon.

Right now BuildMainWindow opens the window, lays out the controls, binds handlers and resets them. Nothing tells assistive technology what the controls mean. CreateFieldRow puts a text label next to a string field and calls FitLabel to size the label, but that is only visual. CreateFloppyRows throws away the ids that CreateTextGadget returns for "Format:", "Size:" and "Label:", so nothing can link those labels to their combo boxes or to the label field. The three browse buttons show only "...", and the progress gadget has no text, so a screen reader has nothing useful to say about any of them.

For fields that sit next to a visible label, the right source for the name is the label itself, not a second copy of the string. I'll call NameGadgetByLabel(field, label) in CreateFieldRow, and in CreateFloppyRows once I keep the label ids. The gadget layer's comment says a field is best named by its label. Because the field follows the label, the name stays correct if the label text later changes to "Save as:" or some other wording. This matters for combo boxes: on Linux a choice box reports its current choice as its name, so "Format:" and "Size:" have to reach the reader through the label relation rather than the name. The test should check that relation for GadgetFloppyFormat and GadgetFloppySize, not their accessible names.

Controls that have no label need an explicit name. I'll add a NameControls step after LayOutControls. It keeps a small table pairing each browse button with a phrase such as "Choose where to save the ISO image". For each button it sets both GadgetAccessibleName and GadgetToolTip from that one string, so the spoken name and the tooltip cannot drift apart. The progress bar gets the name "Progress". Keeping the strings in one table beats scattering calls through each button's creation code, and the table needs std::pair, so I include <utility>.

The icon comes from calling SetApplicationIcon from the new identity header before OpenWindow, so the window takes the application icon when it is created. I'm inferring that ordering matters. Program identity is a separate issue: taskbars match a window to its desktop entry by window class, which Qt takes from the application name. That probably needs SetProgramIdentity wired in at startup elsewhere, and a check that the desktop file's StartupWMClass matches the application name.

Tests should pin down the following. The accessible name of each field equals its label text: "Source Folder:", "Volume name:", both "Save as:", and "Label:". Each browse button has its descriptive name, and its tooltip equals that name. The progress bar is named "Progress". The format and size boxes are labelled by "Format:" and "Size:". The window icon matches the Brevik icon file at 48 pixels. One edge case is a label containing an ampersand, which must come through literally rather than being treated as a mnemonic marker.